When fresh pages are turned on, the "new" command's handler still shares one function with the path that clicks a link in the first view. That function takes an early branch that skips the clicking entirely. Because of this, it is hard to read which steps apply to which mode. The "new" command should behave and answer exactly as it does now. The fresh-page behaviour should be a clearly separate path, so that each mode can be understood and changed without tangling the other.

Right now `clickLink` handles both modes. It first checks that exactly one view exists (`count() != 1`) and answers an error otherwise. Then, if `m_freshPages` is set, it records `m_expected`, answers "opened start end", and loads the address in a window from `openWindow()`, returning before any of the JavaScript href setup or the mouse click. So half of `clickLink` is unrelated to clicking. I want the dispatcher for "new" to pick the path up front, using `m_freshPages` to choose between `clickLink` and a separate `openOwnPage`.

The new function needs the same one-view guard with the same error text. It also needs the same answer format, sent before the load, so callers cannot tell the paths apart by the reply. `clickLink` then keeps only the guard and the click logic. I am not adding a flag parameter to `clickLink`, because that would just move the branch rather than remove it.

A test should send "new" with fresh pages both on and off. It should check that the "opened" reply has two timestamps in both modes. It should also check that the error comes back when more than one view is open in either mode.